The DNS name reader only requires compression pointers to point backwards, so one name can still follow a very long chain of pointers. A packet built from such chains makes every name in it expensive to read. A name that needs an unreasonable number of jumps should make the whole packet fail to parse, and the cost of each name should stay small.

Right now Reader::name accepts a pointer only when its target lies before run_start, the start of the current run of labels. Every jump therefore moves strictly backwards and no chain can loop. That still lets a name follow as many jumps as there are earlier pointers in the packet. A packet whose questions each point at the one before gives the last name a chain as long as the packet allows, and each earlier name a chain one jump shorter than the name after it. The total work then grows roughly with the square of the packet size. Capping the total wire length would not help, because a pointer adds no labels. So I'll count jumps and refuse the name once the count passes a small limit, kMaxPointerJumps. Real responders use two or three jumps, so a limit of 16 leaves plenty of room. I'll check the count alongside the backward-pointer test, so both failures return false at the same place.

The parse() header comment should mention the new rejection. The test needs to pin down the exact edge. A chain that ends in exactly the limit's worth of jumps must parse, and its last name must resolve to "a.". One more jump must fail. The longest chain a 9000-byte packet can hold must be refused as well.